At startup the sprite pictures decode ahead by walking all three image lists in full, common, theme and torch, each on its own thread. Most of those pictures are not on the first screen, so the work is wasted and the threads compete with what the first frame actually needs. Decoding ahead should cover only the pictures the first frame draws, in the order it draws them, still on a background thread.

Today ImageList owns a jthread. decodeAhead() starts it over every item in items_, and the stopDecoding() calls in load, loadFromBytes and the destructor keep it from outliving the items. SpritePictures::decodeAhead() calls this for each of its lists, so every picture in all three files gets decoded. AnimatedScene::build calls it right after loading, before any sprite exists. The list cannot know which items matter, so the choice has to come from the sprites. I move decodeAhead in build to after the world is made and pass it firstFrameSprites(world_->engine(), 800, 600). SpritePictures skips sprites whose image is not valid and drops duplicate items.

That puts the thread in a small AheadDecoder that takes a vector of item pointers. It no longer belongs to one list, because the items span three lists. ImageList then goes back to a plain type with no special members. The decoder must be destroyed before the lists it reads, so it is the last member of SpritePictures and the comment says why. The test should check that an item decoded by either thread gives the same pixels, and that a decoder dropped while running stops without touching freed items.